The launcher's screenshot endpoint accepts any number of saves at the same time, and each one can carry a large body. The number of screenshots written at once should be capped. A request over the cap should get a 503 "too many screenshots at once", sent before any body is read, and a bad file name should still get its 400 first. Slots should become usable again once earlier saves finish.

Today the screenshot route checks the name and then saves the upload, with no limit on how many saves run together. Many concurrent uploads of large bodies can pile up work and memory. I want a shared count on the bridge state, screenshots_in_progress, plus a cap, screenshots_at_once. take_screenshot_place does a fetch_add. If the old value is already at the cap, it undoes the add and returns null. Otherwise it returns a shared_ptr<void> whose deleter decrements the count. I use a handle instead of paired increment and decrement calls in the route so that every exit path gives the slot back, including errors and a request that outlives its worker. The handle points into the bridge, and that holds because requests end before the shared bridge state does.

Order matters. The name check stays first, so a bad name gives 400 even when every slot is taken. The slot check has to happen at the header stage on the server, so that a client sending Expect: 100-continue gets the 503 with the JSON error body and a closed connection, and never uploads its body. That probably means the server's header hook needs to call this too, which I still need to check. The test should fill every slot, check the direct 503 and the live raw-connection 503 with the close, check that a bad name still gets 400, then release the slots and confirm that both direct and HTTP saves succeed and the count is back at zero.